On Windows, a path containing an embedded NUL character is passed to the system as if it were valid. The system reads the name only up to the NUL and so can reach a different file than the one named. Such a path should name no file at all: no attributes, nothing to enumerate.

Today FileAttributes and the FolderReader constructor refuse only an empty path. Any other QString is converted with Wide and handed to GetFileAttributesW or the find machinery. Since a QString can hold QChar(0) and the wide C string ends at the first NUL, "a\0b" is taken as "a". It then reports on, or lists, a file the caller never named. I want a NUL to be treated the same way as emptiness: kInvalidAttributes from FileAttributes, and a reader that returns straight away without setting up a WindowsFind.

Both places need the same test, so I'll put a small NamesNoFile helper in the anonymous namespace rather than repeat the condition twice. The write and open paths elsewhere get the same guard: WriteFileSafely, and OpenRegularFileWide, which sets errno to ENOENT for an empty path and EINVAL for a NUL. A test should pin down that a path like "existing-file" + NUL + "junk" gives invalid attributes and an empty enumeration, while the plain name still works.